Making entry identifiers can fail, for example when random bytes cannot be read. Today that failure surfaces as a thrown std::runtime_error. Identifier failures should come back as ordinary result values that callers check. Creating an address book must still report such a failure as a discovery error, with the reason kept.

Today makeAddressBook builds the new collection's path in one expression. It takes the trailing-slashed parent path and, unless atPlace is set, appends randomUid() plus a slash. That works only while randomUid returns a plain string and throws on failure. randomUid now returns automation::Result<std::string> and no longer throws std::runtime_error, so the string concatenation stops compiling. A getrandom failure also needs an explicit path out.

I'm splitting the path building into steps. The uid is asked for only when !atPlace, so the at-place case still never touches randomness. If the result holds an error, I throw DiscoveryError with its text, which matches how this function already reports the unbuildable-URL case. I'm not turning makeAddressBook itself into a Result: its callers probably expect DiscoveryError, and that change can wait. Other callers of randomUid and legacyUid still need a look. A test should pin down that a new book's URL is the parent path plus uid and slash, and that atPlace uses the parent itself.